The new-vocable entry panel has several rough edges. After a successful check, the write button stays visible even if the user then changes a box, so unchecked values can be written. The seven boxes have no names a screen reader can announce. The file labels are squeezed into a tiny font at a fixed width and still risk clipping longer file names. Some of the coloured buttons and labels may not show their colours reliably. Editing after a check should require a new check, the boxes should carry their captions as names, and the file names should show in full.

Today `createEntryPanel` builds the labels, boxes and buttons through small lambdas. Each button lambda calls `platform::EnterClicks::install` on its own button, and the same call is repeated in the console controls and in `Form3`. Colours are hand-written stylesheet strings such as "background-color: #4060ff; color: white;". The two file labels, `Label9` and `Label10`, are created and then forced to 1665 twips wide with a 7-point font. A comment says this is wide enough for "File Italy : LEXFWD_C.DAT". The seven `QLineEdit`s get the event filter and have no link to their captions.

The write-after-edit problem comes from nothing listening to the boxes once the check has passed. `Command3D3` stays shown until delete-all or Next hides it, so a user can check, change a word, and write values that were never checked. I will connect `QLineEdit::textEdited` on every box to a new `entryEdited` slot that hides `Command3D3`. I am choosing `textEdited` over `textChanged` on purpose. The panel itself fills boxes programmatically: `openPanel` sets `Text1` or `Text4`, the Enter handling writes markers like "-", "@" and "$", and the clear functions empty the boxes. Those programmatic changes must not count as user edits. `Text1_Change` and `Text4_Change` stay on `textChanged` as before.

For screen readers, I will pair each caption label with its box in one table and loop over it. The loop installs the event filter, sets the caption as the box's buddy, and sets an accessible name from the caption text with colons stripped and trimmed. The table keeps each pair together, so the `Label7`/`Text7` match cannot drift apart.

The file labels get their text through `platform::setFittedText`, which grows the label to fit the text. That replaces the fixed width and small font, which were only a guess about file-name length. The same call is needed wherever the labels change: in `openPanel` for the placeholder text, and in `Command3D4_Click` and `Command3D7_Click`, where they were cleared. A label that grows can run under the red error box `Label12`, so I will raise `Label12` and add a comment saying it lies over them while it is shown.

Two tidy-ups belong with this. Enter-to-click moves into one `EnterClicks::installOnAll(this)` call after both panels are built, so the per-button install in the button lambda goes. Buttons built in any other way would otherwise miss it. The ad-hoc colour stylesheets become `platform::flatColours(QColor...)`, optionally with `Qt::white` text, so the colour choice lives in one place. `Label11`, `Label12` and `Label13` keep their literal stylesheets for now. I will also add an `entryPanel()` accessor listing every panel widget. Other code can then hide or lay out the panel as a whole, probably for the About path and the console fitting, but I still need to look at where it gets used.

Tests should drive real input rather than calling `setText`. One test should check, then type into a box, and assert that `Command3D3` is hidden again. A second should assert that each box's accessible name matches its caption without the colon. A third should confirm that About after a write hides every widget `entryPanel()` returns. The Enter-walk test should type text, including Thai, through the keyboard and follow the real focus through all seven boxes to the check button.